Deciding whether an installed desktop entry already handles our URL scheme should follow the same rules the desktop uses to find entries: the user's data folder first, then each folder in XDG_DATA_DIRS, with each entry id taken only from the first folder that has it. Browser listing already follows these rules, and the two must not drift apart. The hidden entry we write for a build-folder run must also stop sharing its id with the installed entry, because otherwise it hides that entry from the desktop.

Today this file does all of its own desktop-entry work privately. `applicationDirs` builds the folder list: the "applications" folder under `applicationSupportDirectory`, then each non-empty item of XDG_DATA_DIRS with "/applications" appended, falling back to "/usr/local/share:/usr/share" when the variable is unset or empty. `mainGroup` reads the `[Desktop Entry]` group of an entry, keeping the first value of each key. `listsValue` splits a list on ';'. `installedBrowsers` opens each folder with opendir. It keeps names longer than 8 characters that do not start with '.' and end in ".desktop", sorts them, and uses a `seen` set so that the first folder to have an id decides for that id, even when its entry is not a browser. It then hands each survivor to `browserOfEntry`.

The scheme-registration code needs the same view of entries. It has to tell whether an installed entry for our program claims `x-scheme-handler/<scheme>`, and it already has its own `execProgram` for reading an Exec line. If I rewrote the folder scan there, the two copies would start to disagree on shadowing, on skipped names or on folder order. So I want one private header that holds `applicationDirs`, `mainGroup`, `listsValue`, `execProgram` and a new enumeration that returns each visible entry once as an {id, path} pair, in the desktop's order. Both callers can then share it.

I chose an enumeration returning pairs over two other options. One was calling `installedBrowsers` from the scheme code, but that filters for browsers and sorts by name, which throws away the information the scheme code needs. The other was a visitor callback, but a plain vector is simpler to test and to iterate. `browserOfEntry` and `execLine` stay in this file because only browser detection uses them. Using-declarations for the moved helpers keep the existing calls unchanged, and `installedBrowsers` becomes a loop over the shared enumeration.

The enumeration must keep the old shadowing rule exactly. A user's non-browser entry with a system browser's id still hides that browser. It must also keep the folder order, the sort within each folder, and the skipping of dotfiles and of a bare ".desktop". The final case-insensitive `stable_sort` by name in `installedBrowsers` stays as it is, so the output order for callers does not change. The same shadowing rule causes the second problem. Our hidden entry goes into the user's folder, which is searched first. If it is named `kesto.desktop`, it shadows an installed `kesto.desktop`, so it needs a distinct id, and the test now expects `kesto-handler.desktop`.

Other things change along with this. This file drops `<dirent.h>`, `<set>` and `<sstream>` and includes the new private header. That header declares the shared functions and pulls in `<map>`, `<utility>` and `<vector>`. The other system source replaces its local `execProgram` with `using detail::execProgram`, and the function's definition probably moves next to the other shared helpers. Moving code between files leaves room for subtle mistakes, so the scheme code's match on Exec program and MimeType still needs a careful look after it moves onto the shared enumeration.

The tests should pin down three things. The registration test should expect the `kesto-handler.desktop` path and the matching argument passed to `xdg-mime default`. The installed-program test should set XDG_DATA_DIRS to the temporary prefix's share folder and put an executable `bin/kesto` in place. It should write the installed entry's Exec line with `desktopExecArgument` of that program, so a match depends on the real program rather than a bare `kesto`. It should then confirm that an entry for another MIME type leaves our hidden entry in place, while one claiming the scheme empties it. The existing browser-listing tests should keep passing unchanged, which shows the shadowing and ordering survived the move.